The LU row-exchange update copies the pivot indices straight into the GPU metadata without checking them. A pivot outside the panel's rows, or past the matrix order, becomes a wrong or out-of-range row swap on the device. The update should refuse such pivots loudly rather than run with them.

Today lu_exchange_update fills meta.pivots by casting each u.pivots[e] to u32 for every e below width. Nothing checks that the pivot is a legal row. For panel column e, a valid pivot comes from rows u.first + e up to, but not including, u.order. A pivot below that range would undo an earlier elimination step. One at or above u.order would make the kernel swap with a row that does not exist. The comment already says values are within u32 once below the order, so that bound is assumed but never enforced.

I'll put a support::fault_unless in the existing loop, before the cast, checking u.pivots[e] >= u.first + e && u.pivots[e] < u.order. This treats a bad pivot as a broken internal invariant, not a recoverable TarvokStatus error. The check runs before the early return for meta.columns == 0, so pivots are validated even when no kernel launches. A test should accept pivots at both ends of the range and fault on u.first + e − 1 and on u.order.